When a script block runs a COMMIT inside the caller's transaction, the statements that come after it are no longer in any transaction and get committed one by one. The caller can't roll them back. The caller should still own that later work and end it with its own commit or rollback, as it does on the suite's database.

Right now `ScriptRunner::commit()` checks `db_.inTransaction()`. If it is true, it drops any `savepoint_` and calls `db_.commit()`, then returns with no transaction open. The caller opened that transaction and expects to end it itself. Afterwards it finds `inTransaction()` false, and every following statement commits on its own. The caller's later rollback undoes nothing, so the block's COMMIT quietly changes the caller's semantics. The fix is to call `db_.startTransaction()` right after the commit. The block's work up to that point stays committed, and the connection is back inside a transaction that the caller ends. I'll leave the other branch, where there's no transaction and `finishSavepoint(true)` runs, as it is. I also need to rewrite the comment, which currently says what follows "starts afresh".

The existing test that expects `inTransaction()` to be false after a committing block has to flip to true. It should also check that only one end has been recorded at that point, so I'm sure the new start doesn't add a spurious end. Then a caller rollback must leave the committed rows in place. A new test should run both paths. After the block, insert and update some rows. On rollback, those later changes are gone. On commit, they are kept. In both cases the driver records exactly two ends: the block's commit first, then the caller's choice.